The source formatting is inconsistent. Some one-line function bodies are crammed onto the signature line, such as TwoDigits and Cents::atRate in the money code, and several files have long, unwrapped lines. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the money code, TwoDigits and Cents::atRate are written with their whole body on the signature line. Elsewhere, multi-line functions put their bodies on their own lines. The same pattern shows up in other files: BoxText, At and Money are one-liners, and some aggregate initializers and argument lists run long or are aligned unevenly. The cause is probably just that the formatter is configured to allow short functions on a single line and that its settings haven't been applied to every file. The reasonable fix is to reformat everything mechanically under one set of rules rather than touch up individual spots by hand.

This is a whitespace-only change. Both functions keep their exact expressions: the zero-padded two-digit argument for TwoDigits, and the llround of cents times rate for atRate. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The test files themselves get reformatted too, including access-specifier indentation and wrapped EXPECT_EQ calls, and that needs a check that no string literal is altered.